When a message is taken from a file that stays shared in the mail folder, its size is checked only at import. If another program later grows that file beyond the largest message the store accepts, opening the message should not read it. It should come back without content and the store should report that the content was refused. Copying a large file in from another file system also needs coverage of the read-as-it-goes path, not just a small message.

In the messageFromFile test data, the "streamed" row builds a multipart message with a 15000-line attachment, which puts it past 1 MiB. The "another file system" row still uses the small MultipartText, so the cross-device copy never reaches the large-file path. I want to lift the large message into one local value and use it for both rows. That way a file outside the folder's file system is also read incrementally while it is copied. The shared value also keeps the two rows from drifting apart.

The larger gap is what happens after import. When the file is not a link, it probably stays shared in place rather than copied, so a writer can keep appending to it. If the loading side trusts the size recorded at import, constructing a QMailMessage from the id could read an arbitrarily large file. I'd rather the check sit where the content is loaded, against the same limit used on the way in (QMailMessageFile::MaximumSize). A refused file should leave the message with no parts and set lastError to ContentRefused, not fail silently. Rejecting at import time alone can't cover this, because the file changes afterwards. The loading code itself still needs a look, and probably a change, to enforce this.

The test should resize the stored file to MaximumSize + 1, one byte over the limit, so the bound is exact. It should then reload by id and assert a part count of 0 and the ContentRefused error. It only makes sense for the plain-file rows, where link is empty. The link and FIFO cases already fail at import and never produce a stored message.